When the program is started a second time with a file, it hands that file to the instance already running. A relative argument containing "." or ".." segments reaches the running instance as an absolute path that still carries those segments. The file should arrive as one clean absolute path, resolved from the directory where the later start was made, so it opens and is recognised reliably.

SingleInstance::claim turns a non-empty file argument into an absolute path with QFileInfo::absoluteFilePath before sending it. That call resolves the path against the current directory but does not normalise it, so "./sub/../x.vxf" stays in that form. I want to resolve against QDir::current() and pass the result through QDir::cleanPath. This normalises the text without touching the filesystem, so a file that does not exist yet still gets a predictable path. I avoid canonicalFilePath because it returns an empty string for a missing file and also resolves symlinks. An empty argument must still stay empty, and the ternary already handles that.

The leaving test needs a case that starts a later run with a relative, unclean path. It should wait on the hand-over, using QSignalSpy with a QDeadlineTimer bound, and check that the received path equals the cleaned absolute one built with QDir. That case adds those includes. The lambdas take a LeavingFixture&, and they probably cannot reach the protected renamed() through that reference, so I make it public. I also wrap a few long lines to fit the line length.